When the phone check cannot reach the phone, its report ends with "The phone does not meet the phone app's contract." That wrongly suggests the phone was tested and failed. The report should instead say the phone could not be reached and that nothing else was checked. A failed adb launch with no output should name the adb path that was used, not print an empty message.

Today, if `runAdb` for "devices -l" fails, checkPhoneAttached reports "\"adb devices -l\" did not run: " followed by `oneLine(output)`. When adb never started, `output` is empty, so the message stops at the colon. I plan to split the two cases. With empty output, the message says adb did not run from the narrowed `options.adbPath`. Otherwise it says the command failed and includes its output. In `CheckReport::finish`, the closing sentence only looks at `failed`. I will add a branch: when something failed and `steps_` holds exactly one step, the report says the phone could not be reached. I key this on the step count rather than on the step's name because, from the comment I'm adding, only the first step runs when the phone is unreachable.

For the test, I extend the no-install case with an unlisted serial, R58MNOPE. It should pin down exit code 1, the first-step failure naming the listed R58MCHECK02, and a summary line of "1 steps, 0 passed, 1 failed".